While an erase runs, the drive can answer a poll with something odd: a unit attention, an aborted command, a time-out, DID_ERROR, EIO or ENOMEM. It can also vanish entirely. Today, time-outs are recognised only by host status 3, so older kernels that report driver status 6 are missed. The erase should keep polling through passing oddities, stop cleanly when the drive is gone, and never send an eject to a drive that is gone.

Right now the header only classifies sense data, through isUnknownCommand and isRetryable. Transport and OS-level results are judged ad hoc. describeFailure checks hostStatus == 3 directly for the "did not answer in time" text, so a timeout reported as host status 0 with driver status 6 gets the wrong message. The erase loop needs two separate answers from a ScsiResult: whether the drive is gone (ENODEV, ENXIO, host status 1 or 4), and whether the answer says nothing about the job, so the drive can simply be asked again. I'd rather give these a name next to isRetryable than scatter errno and host-status comparisons through the erase code. isTimeout also gets its own predicate, so that describeFailure and the oddity check agree on what a time-out is.

Edge cases follow from that split. A deferred unit attention or aborted command is a real report about the job, not noise, so deferred sense must not count as an oddity. Driver status is masked to its low nibble before it is compared with 6. Tests should drive a scripted drive through each case: ENODEV, DID_BAD_TARGET and DID_NO_CONNECT mean the drive is gone and no eject is sent. A reset, EIO, DID_ERROR and a driver time-out mid-blank should still finish successfully. The stricter poll interval also needs a look in the polling test.